The tests wait for asynchronous work using fixed timeouts chosen one test at a time. Some are as short as 5 seconds, so the tests fail on slow or busy machines. Each wait should last as long as the test itself is allowed to run, and stop as soon as the condition holds.

In the PropertiesDialog test TheSamePortIsNeitherClosedNorReopened, the test sends "xyz" through the fake device. It then spins processEvents in 10 ms slices until Control()->InBufferCount() reaches 3 or a QDeadlineTimer of 5000 ms expires. After that it asserts the count is 3. Five seconds is an arbitrary figure. On a loaded machine the bytes can arrive later, and the test fails for reasons that have nothing to do with the port logic. The other test files have the same problem with 20 s, 60 s, 10 s and 30 s limits, and with fixed sleeps.

I want one shared source for the time a test has left. Each wait then uses the whole test budget instead of its own guess. I will use the deadline from the shared TestDeadline support header, and the same header goes into this file. The loop still stops as soon as the count is reached. The assertion after it stays as it is, so a timeout still shows up as a count mismatch. I make the deadline const, because the loop only reads it.